When the screen cannot be set up, the player gets only a vague DirectDraw message. This is worst when the background picture is missing or unreadable: nothing says which file failed or why. The message should name the file and its fault. Separately, if no back buffer can be made at all, the game should tell the player that the surface could not be created, not fail without a message.

Today `Init` asks `dd.Essayer` for "\Images\Fond<width>.bmp". It gets back an optional, so when the picture is missing it can only push the fixed DirectDraw text, and the cause is lost. The game still goes on with a plain back buffer of the chosen size. `dd.Charger` probably throws an `ErreurImage` whose `what()` carries the path and the fault. So I'll call it inside a try and append that text after the game's own words, separated by a blank line. I also need to check that `ErreurFichier.h` declares `ErreurImage`. Making the `Surface(largeur_, hauteur_)` itself can throw `std::bad_alloc`. In that case I'll reset both surfaces, push the init message and then the surface-creation message, and return early.

I'll put both strings on the class as constants so the caller and the tests share one wording. The header comment should now say the messages come in order. The test for a missing picture should check that the message starts with the fixed prefix and "\n\n", contains the full path of Fond800.bmp, and contains "Le fichier est introuvable.". It should also confirm the back buffer is still 800×600.